A file whose name ends in a carriage return gets written as a plain line by `list`, and by `check --valid-list` into its list file. When that list is read back, the CR is taken as part of a CRLF line ending, so a different file (the same name without the CR) is read. `list` should refuse such a path, exit with status 2 and say `-0` lists it whole. `check` should leave the path out of the list file and name that file.

A list read back through `--files-from` accepts CRLF lines, so a trailing `\r` is stripped as part of the line ending. Today a name like `end\r` is written out as-is. On reading it back it becomes `end`, which may be a real, different file. That silently swaps one message for another. The fix belongs where lists are written. Mangling the name or dropping CRLF support on read are worse: CRLF lists are deliberately accepted, and changing that breaks Windows-made lists. Writing lists NUL-ended with `-0` already keeps such a name intact, so the error points there.

The test creates both `end\r` and `end` so the danger is concrete. For `list`, it checks exit status 2, empty stdout, and one stderr line with the path shown escaped as `end\r` plus the `-0` hint. For `check --quiet --valid-list`, it checks status 2, the same reason with "left out of" the list file, and that the list file ends up empty. Whether other list writers such as `--invalid-list` share the check probably still needs a look.